Today, clicking "Schreiben" in the main window sends the maintenance data straight to the counter, with no chance to see what will change. Closing the window while edits are still unwritten also drops them without a word. The window should ask before it writes, naming which values change and from what to what, and the user should be able to cancel with nothing sent and the edits kept. Closing with unwritten changes should ask first. The main commands also need keyboard access: F5 to read, Ctrl+S to write, Alt mnemonics, and F1 for help, each listed in the button's tooltip.

Right now the datenSchreiben command calls odoline::DatenSchreibenExecute(*core_) inside the guarded boundary, and the write starts once its checks pass. Nothing shows the user what is about to overwrite the counter. closeEvent only holds the window back while an operation runs. If core_->Record.IsGeandert is set and nothing is running, the window just closes and the edits are lost. A write changes a real device, so both gaps matter.

I don't want the prompt in the form before the call. The refusals (WriteRefusal, the diameter message) would come after the user had already said yes. So I add an overload, DatenSchreibenExecute(core, confirm), and thread a TWriteConfirmation through WriteRecord with an empty default, so odoline-cli stays unchanged. confirm() runs once the checks have passed and before TDeviceOperation is built. A "no" returns the outcome with nothing sent, and the edits stay because no operation ever began. The form supplies a lambda that calls env_->AskYesNo with WriteQuestionText(WriteChanges(Screen(), *counterValues_)). That needs a TCounterValuesWatcher on Record.Screen, which I hold as a member so the "from" side reflects what the counter last reported. On close, I ask only when closeAfterOperation_ is not already set. Otherwise the close that follows an operation would prompt a second time.

For shortcuts, BuildShortcuts sets the mnemonics and hints and attaches F5 and Ctrl+S as QShortcuts. These click the bound button only while it is enabled and visible, so a locked button also ignores its key. F1 becomes a window action. The grid gets setTabKeyNavigation(false) so Tab can leave it. The zeroing test now has to call EditChange after typing over the wagon number, which suggests the "changed" state comes from edit tracking rather than raw text. Tests should pin three things. A refused confirmation sends nothing and keeps IsGeandert. confirm is not called when the checks fail. The question lists the right old and new values.